When cellscope-export answers an HTTP request on its standard streams, every complaint it makes still goes to standard error. That includes a missing model, a dump that never completes, or a value the parsers reject. Under a super-server that stream is probably the client's connection or nowhere at all, so the text either spoils the response or is lost. In HTTP mode these messages should go to the system log instead, tagged with the program name and PID. The library layers' messages should go there too. In every other mode, standard error output must stay as it is today.

Today each failure path in this file writes its own line straight to stderr, formatted with the "cellscope-export: " prefix and a trailing newline. This happens in gather for a missing profile and for a dump that does not complete in time, in write_textfile for a temp path that is too long, a failed mkstemp or fdopen, or a failed write or rename, and in main when stdout will not flush. The layers below do the same. The exchange code's note prints "cellscope: TEXT" to stderr unless the state is quiet. The scanners call perror or fputs their no-digits message. In HTTP mode serve_http speaks over the standard streams, so all of that is probably mixed into or dropped with the connection.

The root cause is that stderr is hard-wired in many places across several layers. Swapping the fprintf calls in this file for syslog would fix only half of it, because the scanner and exchange messages would still reach stderr. Making them depend on an HTTP flag would push program-level knowledge into library code. So I want one redirectable diagnostic sink. The libraries hand it finished lines, and by default it writes them to standard error. Only the program decides where they go. The scanners switch to diagnose and diagnose_errno, and note formats its line and passes it to diagnose. In this file a small printf-style helper, report, builds the prefixed, newline-terminated line and passes it to the same sink. The format attribute keeps argument checking at every call site.

In main I install a syslog sink only when options.http is set, and only after option parsing has returned. Usage errors and --help output therefore keep their current path. I call openlog with the program name, LOG_PID and LOG_DAEMON, so syslog supplies the name itself. The syslog sink strips a leading "cellscope-export: " and the trailing newline before logging at LOG_WARNING. Lines from the exchange layer keep their "cellscope: " prefix, which still tells the reader which layer spoke. The line goes through a "%.*s" format, so a message with percent signs in it, such as an odd path, is logged as text and never read as a format.

Bounds need care in report. The buffer is 512 bytes. vsnprintf gets the space after the prefix minus one byte, so strcat can always fit the newline, even when the message is truncated. note sizes its buffer as kNoteSize plus 16, which leaves room for "cellscope: " and the newline. The stripping in the syslog sink checks both the name and the ": " after it, so a line that merely starts with the program name's letters is left alone. An empty line gives an empty syslog message and must not underflow.

Beyond this file, the scanners header comment must now say that diagnostics go to the sink, not to stderr. I also need to check that diagnose_errno produces the same "strtol: reason" text perror did, so non-HTTP output stays byte-for-byte the same. I also need to grep for any remaining direct stderr writes in the exchange and text code.

A test should run the non-HTTP modes against a failing dump, an unwritable textfile path and an unknown model, and compare stderr with the current messages exactly. In HTTP mode it should check that nothing but the HTTP response leaves the standard streams. With a capturing sink installed, it should check that a scanner failure and an exchange note both reach the sink. A formatted message longer than the buffer should still end in a newline, and the syslog-bound text should have no program prefix and no newline.